The GTK tests for the main window each repeat the same setup: creating the application, setting its title, creating the Kestrova form, showing and activating it, and on teardown stopping any terminal process still running. The presets tests and the preset workflow tests carry identical copies of this, and they press buttons through raw GTK casts on widget pointers. I want these tests to share one common way of bringing up and tearing down the window and of pressing a form's buttons. Test behaviour must stay exactly as it is, with less duplicated scaffolding that can drift between files.

Today PresetsTest derives directly from the testing Test class. It owns a TApplication and a TFormKestrova pointer. Its SetUp sets kApplicationTitle, creates the form, calls ShowAndActivate on its window, connects to the status bar's "text-pushed" signal, and pumps 50 milliseconds. TearDown deactivates Process if it is still running. PresetWorkflowTest repeats the same SetUp and TearDown almost word for word. Both click buttons with gtk_button_clicked(GTK_BUTTON(control.Widget())). PresetsTest also defines a Status() helper that reads panel 0 of the status bar.

The window lifecycle is the same in every window test, so I am moving it into a shared fixture, KestrovaWindowTest, in tests/window_fixture.h. It holds application_ and form_ and does the create/show/activate and the process cleanup. Both test classes derive from it. PresetsTest keeps only what is its own. Its SetUp calls the base SetUp first, then connects the signal and pumps, because the form must exist before a handler goes on its status bar. Status() leaves PresetsTest but is still called in its tests, so the fixture has to provide it with the same meaning: the text of panel 0. I considered putting all this in gtk_test_util as free functions. A fixture fits better, because the setup and teardown need the lifetime of a test, and the form pointer is state the tests reach through form_.

For button presses I use a Press helper that takes the toolkit control rather than its widget. This removes the cast noise and keeps tests at the level of the form's controls. It must do exactly what gtk_button_clicked did, emitting "clicked" synchronously. Many assertions read Command() or Status() right after a press with no pumping in between, and a queued press would break them. In the workflow test, Press is called on row.preset, which the same loop elsewhere casts to TEdit. So Press probably has to accept the common control base type, not only button classes. I need to check how row.preset is typed.

I also need to check member order in PresetWorkflowTest. fake_ is set up in the constructor, which runs after the base class is constructed, so the application now exists before the fake binaries do. Before, application_ was declared after fake_, so it was built after fake_ and destroyed before it. Now the base members outlive fake_. The terminal is still stopped in the base TearDown, which runs before any member is destroyed, so the directory should only go away after the process is stopped. I still want to confirm that nothing in TFormKestrova's teardown touches the fake directory. Other window test files probably have the same boilerplate and could move over too. That does not have to happen all at once.

No new behaviour comes with this, so the existing tests are the check. The presets suite must still see no selection at start-up. It must still refuse to start with an empty command, still select a preset's command when its field is clicked, and still leave the script unchanged when a preset is chosen while a terminal runs. The workflow suite must still record each preset's calls exactly once. If all of these still pass, the fixture and Press behave the same as the code they replace.